The update pipeline test sets its own macOS version on the fake bundle instead of using the shared fake services' default. The fixture should rely on that default, so every test runs against the same reported system and the minimum-OS refusal message matches it.

Today the Pipeline constructor sets bundle.os to 14.2.1. So the "minimumOS 99" case expects needsNewerSystem("99", "14.2.1"). I want one source of truth for the reported system version, probably a default on the shared fake bundle, which I still need to check. Keeping a local override invites drift: other tests would see one version and this fixture another. I drop the override and update the expected message to the version the default reports, "14.2". I don't keep the override and change it to match, because that would just duplicate the default. If the default's display string differs from "14.2", this test catches it.

Alongside this, FakeFiles::transfer erases the destination before collecting the entries under the source. If the source lies inside the destination, its contents are gone before they are copied. Snapshotting files and directories first avoids that. It's worth a test that moves a folder onto its own parent path.